The plugin is gaining memory entry points: allocate, aligned allocate, realloc, delete, mapping checks, per-pointer allocation info, accessible-range checks and device-from-pointer lookup. All of them need to record and query allocations per device, and host memory is shared across a platform's devices. Today the allocation table is only raw maps and a mutex that every caller must lock and walk correctly itself. Lookups should be consistent, and callers should be able to use them while holding a device mutex.

Today AllocationTable is two maps and a mutex: Allocations, keyed by the handed-out address and holding Base, Size, Kind and ImplicitArg, and ImplicitCounts per kind. Nothing encapsulates the locking. Each new entry point would have to repeat its own lock-and-search code, and aligned allocations make this easy to get wrong because the key can sit above Base. I want the table to own a small set of operations. Each one takes Lock for its whole run and takes no other lock, so a caller holding a device mutex cannot set up an ordering problem. Lookups return std::optional copies rather than iterators, so nothing refers into the map after the lock drops. remove hands back the erased record so delete can free Base. A lookup by containment covers Base up to key+Size. reaches checks the greatest key not above Ptr against Ptr+Size, and that serves requires_mapping and the range checks.

Implicit records need hasImplicit, where kind 3 means any of host, device and shared. That differs from the API's meaning of 3 as default device, so the comment must say it plainly. They also need collectImplicit in key order. Tests should cover a lookup between Base and an aligned key, the exclusive end bound, reaches at exact equality, remove on a missing key, add on a duplicate key and its effect on counts, and key order in collection.